In the remote schedule table, the start and end dates are always written month first, for example "01.02.2026". A French user reads that as 1 February. The dates should follow the program's language the way the captions and the mode column already do. In English they stay month first, as before. In French they read day first. Switching the language while the table is open should update dates already on screen, in both directions.

Today TRemoteScheduleForm::ShowSchedule fills each row from ScheduleTableRow, which gives fourteen cells of fixed text. The date cells in columns 1 and 2 come out month first, whatever the language. The mode column already follows the language: SetCaptionCell stores the English caption in the cell, so the cell is redrawn when the translator changes. I want the same behaviour for dates. I'll add a helper beside SetCaptionCell, SetDateCell. It keeps the date's day number in the cell and writes it month first in English and day first in French. The cell then rewrites itself when the language changes. I prefer this to formatting the date once in ScheduleTableRow, because text fixed at fill time would go stale after a switch. ShowSchedule then calls the helper for StartDate and EndDate after the generic cells are put. The mechanism that re-renders caption cells on a language change probably needs to learn about date cells too; I still need to look at how it finds them.

The test should fill the table with an entry running from 2 January 2026 to 31 December 9999, which is the far-end sentinel. It should check month-first text in English. After installing the French translator and processing events, it should check day-first text. Refilling the table while in French should give day-first text from the start. Removing the translator should bring back month-first text.